In the beam-cone diagram, a wide beam squeezes the whole picture. When the cone is too wide for the middle column, the drawing shrinks in both directions. The height rows then crowd together, their "h … m" labels and readings run into each other, and the table jumps up under the shortened cone. I want the rows to keep the full height available, so the labels stay apart, and the table to stay where it belongs. If the cone must be narrowed to fit, the diagram should say that its widths are not to scale. The table's diameter headings are also too long for their columns.

BuildCone uses one `scale` for both directions. It begins as the depth between `apexY` (48) and `bottomY`, divided by `hMax`. If `Diameter(hMax, beam)` times that scale is wider than the space between `middleLeft` and `middleRight`, the scale becomes the width divided by `*dMax`. Every y in the drawing uses the same number: the cone's base, the dotted axis, each row's dashed line and its labels. So a wide beam makes the drawing short. The rows get close together, and their left-hand height labels and right-hand readings overlap. The table follows the short cone, because it is placed at `std::min(lowestTableTop, apexY + hMax * scale + 36)`.

The cause is that one scale has to serve two limits that have nothing to do with each other. I'll split it into two. `scaleY` always uses the full depth, so row spacing depends only on the heights. `scaleX` starts equal to `scaleY` and drops to width over `*dMax` only when the cone would overflow. Using `scaleY` for the heights and `scaleX` for the cone and row widths keeps the picture true whenever it fits. When it doesn't, the shape is only distorted sideways.

I could instead keep one scale and leave the cone to spill past the reading column. That would run into the right-hand readings, so it is worse. The cost of splitting is that the picture stops being to scale without any sign of it. To cover that, when `scaleX < scaleY` I'll add a grey line, "widths not to scale", centred near the top under the title. It uses `AddText` with top anchoring at `12 + kTitleSize * 1.4`. To give it room above the luminaire rectangle, which sits at `apexY - 6`, I'll move `apexY` down from 48 to 64. That should be enough, but I need to check it against the real title size. Since the height no longer shrinks, the table can always go at `lowestTableTop`, and the min() and its comment go away.

Two smaller fixes go with this. The headings "Diameter C0-C180" and "Diameter C90-C270" are long for a quarter of `scene.width - 40`, so I'll shorten them to "Ø C0-C180" and "Ø C90-C270". The row labels now use `Fixed` with two decimals under 10 m and one above. I'll switch them to `Compact(rows[k].height, sep)`, which should make labels like "h 2.50 m" shorter. I need to check what Compact does with values such as 2.5 and 12, and how it handles the separator. `leftWidth` is still sized from "h 100.00 m", so shorter labels always fit.

Edge cases: when `Diameter(hMax, beam)` gives nothing, `dMax` is empty, `scaleX` stays equal to `scaleY`, no cone is drawn and no note appears. That is right, because nothing is out of proportion. Row lines whose own `Diameter` is empty are skipped as before. The equality case `*dMax * scaleX == middleRight - middleLeft` is still treated as fitting, since the test is strictly greater, so the note shows only when the widths are actually squeezed. The table call now ignores the cone's height entirely, which works because the cone always reaches `bottomY`, 24 above the table.

Tests should pin down the following. For a narrow beam, the cone's base half-width over its depth matches the diameter ratio and no "widths not to scale" text appears. For a wide beam, the row lines are spaced by the full `bottomY - apexY` over `hMax`, the cone's base spans exactly the middle column, and the note is present. In both cases the table's top is at `lowestTableTop`. The headings should read with "Ø", and the height labels should show Compact's output with the chosen decimal separator.